When a one-question test is answered before the clock's first tick, the program reports "-1 seconds", both in the result sentence and on the certificate. The reported time should never be negative. A test finished that fast should read as taking 0 seconds everywhere the time is shown.

Right now time_taken(record) returns clock_seconds - 1, because the clock value is one past the last value it showed. If the session ends before the first tick, clock_seconds is still 0, and time_taken gives -1. That is why the result sentence comes out as "in-1 seconds", with no space before the minus. CertificatePage::timeText does its own clock_seconds - 1LL and has the same fault. I want a single rule: subtract one only when clock_seconds is above zero, and clamp to 0 otherwise. I'll put it in an overload that takes a raw clock_seconds, so the certificate can call it instead of repeating the arithmetic. The record version will forward to it. Patching the sentence formatting alone would leave the certificate, and probably the results file, still showing -1.

The existing session test currently locks in -1. I'll rename it to say the time is zero seconds, and change its expectations to time_taken of 0 and the sentence "in 0 seconds".